A summary must never overwrite one of the statements it was made from. The guard catches this only when the output path is spelled the same way as the statement's. If the output reaches the statement through a symlink, the statement gets overwritten. This happens both from the command line and from the form's Save, and both should refuse.

In handleCommandLine, each of start.csv and start.pdf is compared against every file in start.files. The comparison uses QFileInfo::absoluteFilePath, and only when the output is non-empty and not "-". That path is built from the text alone, so a link to a statement, or a path that goes through a linked folder, looks like a different file. SummaryForm::Form_KeySave has its own copy of the same loop. I want one helper, SummaryReading::isOneOf(path, files), that both callers use. It will resolve each name with canonicalFilePath when the file exists and fall back to absoluteFilePath when it doesn't, because canonicalFilePath returns an empty string for a missing file. Without that fallback, two missing files would both come out empty and compare equal. With the helper in place, this file no longer needs QFileInfo.

The empty and "-" cases still have to be filtered here before calling the helper. The usage message stays as it is. A test should cover several cases. A symlink pointing at a statement must be rejected. A relative spelling and an absolute spelling of the same file must be rejected. A new output file that doesn't exist yet must pass, even when some statement path is also missing.